In the examples window, zooming the code editor enlarges the text but not the line-number margin, and the indent spacing stays sized for the old font. At a larger zoom, wide line numbers no longer fit, and the margin can cover the first letter of each line. The margin and tab stops should follow the editor's current font, so the numbers fit and the code stays fully visible at any zoom.

Today the editor only positions its margin in resizeEvent, and the margin width and viewport margins are probably computed once from the font in place when the editor is built. A zoom changes the editor's font without resizing the widget, so nothing recomputes them. I will override changeEvent and react to QEvent::FontChange. There I reset the tab stop to IndentWidth spaces of the new font, call setViewportMargins with the new marginWidth, reposition the margin and repaint it. The geometry code moves out of resizeEvent into a shared placeMargin so both paths use it. I skip the work while margin_ is still null, because a font change can arrive during construction, before the margin exists.

The test fills the editor with 120 lines that start with a non-ASCII letter. It zooms to exactly factor 2 and checks that the font is doubled and that marginWidth holds the block count's digits in the zoomed metrics. It also checks that the viewport and the first cursor rectangle both start at or right of the margin. Afterwards it clears the modified flag and resets the zoom, so the rest of the test sees the old state.